When the player dies or accepts a continue, play comes back without the level's checkpoint settings having any effect. Today the respawn resets the level's timers, cancels shots and brings the ship back. It leaves a running camera shake going, and it does not take the camera back to the last checkpoint passed. The game's settings to kill on-screen enemies, to reset the level's objects, or to use checkpoints only after a continue are also ignored. Respawning should honour those settings so levels with checkpoints play as designed, and the camera should come back steady.

Right now respawnPlayer advances the mode timer, resets the level and cancels enemy bullets when the player has isRestartCancelBullets. Then it respawns the ship and rebuilds its physics body. Nothing touches play.camera. If the camera was shaking when the player died, the shake keeps going after respawn, and the camera stays wherever it was instead of returning to the checkpoint it recorded. The Game already carries checkPointOnlyWithContinue, checkPointKillEnemies and checkPointResetLevel, and the camera carries hasCheckpoint, checkpointDistance and checkpointHeadPosition. This path simply never reads them.

I will capture game.gameMode at the top, before anything in the respawn can move it on. Stopping the shake means zeroing shakeTime and clearing the frustum offset on playCamera, since zeroing the timer alone would leave the last offset in place. The checkpoint return goes in a helper. It bails out early when checkpoints are continue-only and the mode is not gameModeContinueAccepted. Otherwise it may hit on-screen enemies with a damage large enough to kill anything. Then, only if the camera has a checkpoint, it restarts the level without a full reset, sets the path time to the checkpoint distance, resets the camera position and puts the head node back. When the game asks for a level reset, it also clears player bullets, renders a frame and resets the level state. The enemy kill happens before the hasCheckpoint check, so a respawn with no checkpoint still clears the screen when asked. I am deliberate about that. Afterwards I render a frame and update the window so the new camera view is shown before the ship reappears.

The other option is to do this in the camera's own reset. But the decision depends on the Game settings and on the mode, so it belongs in the play flow. hitOnScreenEnemies, renderFrame and updateWindow need to be available on playState. Every pointer is checked: the camera, its playCamera, its headNode, and game.level.

A test should drive frames from gameModeRespawn and gameModeContinueAccepted with the continue-only and kill settings varied. Each frame should end in gameModePlaying with the shake zeroed. The head node should be at the checkpoint only when the return is taken. Only the on-screen, non-armoured enemy should lose its life, and the armoured and off-screen ones should be untouched.